Fix how dialog fields and buttons cope with text that does not fit, and make read-only and disabled fields look different from editable ones. Today a field holding more text than its width shows only part of it, and nothing reveals the rest. Read-only and disabled edits look almost like fields that take typing. Such a field should show its whole text in a somewhat smaller size, with the full text available on hover. Read-only and disabled fields should each be visibly set apart. Shrunk button captions and the digit font should still fit, without special drawing or startup tricks.

Right now `CEdit` only checks whether text fits, in `TextFits`. It measures against `font()` within the style's contents rectangle, less the text margins and 2 pixels a side. That check serves the validator for fields without horizontal scrolling. Nothing else happens when a program puts a long string into an auto-scrolling field, so the start of the text scrolls out of view. Read-only and disabled fields take the normal Base colour, so a read-only field looks like one that takes typing. Button captions that are too wide are not given a smaller font. They get a `kCaptionPointSize` property, and the application-wide `CFrameCacheStyle` draws them from it. So shrinking depends on that custom style, and the style is also there to cache field frames. On top of this, `CDialog::showEvent` resizes the backing store early and prefaults its pages, and `FigureFont` measures candidate sizes on `QRawFont` copies to avoid loading each size. That is a lot of machinery for little visible gain.

I'll make the field fit itself. After any text change, resize, style change or outside font change, it works out the width the line edit needs to show the text from its start: the advance, one pixel for the cursor, and any negative left or right bearing. If that exceeds the room, it searches downward for a pixel size. The search starts from the proportional guess, clamped between 1 and one below the own size, steps down until the text fits, then steps up while the next size fits. It applies that size with `setFont` and sets the text as the tooltip. Because `setFont` itself raises `FontChange`, a `m_fitting` guard stops recursion. A `FontChange` arriving outside fitting means a new own font, so `m_shrunk` resets first. I record whether the own font was set explicitly via `WA_SetFont`. On un-shrinking, an inherited font is restored with an empty `QFont()` rather than being frozen. `OwnFont()` hands out the saved font while shrunk. `TextFits` and the validator must use it, or a field without horizontal scrolling would accept more text just because its display got smaller. Edge cases: empty text, non-positive room, or an own size of 1 pixel never shrink. When already shrunk at the right size, only the tooltip is refreshed.

For the look, I'll override `initStyleOption`. A read-only enabled field gets Window as Base in the Active and Inactive groups. A disabled field gets the disabled Window colour, made darker when fields are at least as light as the window and lighter otherwise. That way it differs from both.

With captions, I'll stop relying on the style. I'll compute real fonts: start from the point size the narrowest room-to-width ratio suggests, rounded down to a quarter point and kept at least a quarter below the dialog size and no smaller than three quarters of it. Then adjust by quarter points using real metrics, and `setFont` the one result on every tight button. That lets me drop `CFrameCacheStyle` from the application. Push-like buttons will use a `CPushLikeButton` class, probably for drawing that the cached style used to do. I need to check what that class has to cover. The startup warmup goes too: `showEvent`, the page prefaulting, and the CPU-affinity juggling in `FontConfigWarmup`, which becomes a plain `FcInit` thread joined in `Wait`.

`FigureFont` becomes a plain search with real `QFontMetrics` per size. It starts at the 15/17 estimate, at least 6. It climbs while the next size's height fits the cell, or descends while the next smaller one overflows, then drops one more, never below 6. The old upward loop stopped at `cell`; the new one is bounded only by line height, which is fine since height grows with size.

Tests should pin these down. A long text in a narrow field gives a smaller `font()`, an unchanged `OwnFont()`, and a tooltip equal to the text. Shortening the text or widening the field restores the own font and clears the tooltip, and an inherited font stays inherited. A `setFont` while shrunk becomes the new own font. The validator still refuses growth by own-font metrics. The read-only and disabled palettes need checks. Caption fonts must be quarter-point multiples, no smaller than 0.75 of the dialog size, and all tight captions must fit when possible. The `FigureFont` height must not exceed the cell except at the 6-pixel floor.